Three test files carry the same hand-written block to run SQL on an SQLite file beside the program's own connections: open, register the project's SQL functions, exec, free the message, close, assert. The copies already differ, since only one sets a busy timeout. I want one shared way to do this so every test behaves the same.

Today `sqlOn` in this fixture opens `file` with `sqlite3_open` and sets `sqlite3_busy_timeout` to 10000. It calls `data::sqlitefn::registerAll` for the collation the tables compare by, runs `sqlite3_exec`, copies and frees the message, closes, and asserts `SQLITE_OK`. `onPayrollFile` and the `onFile` lambda in the KeyedFile test repeat this without the timeout.

I'll move it into a helper in `tests/support/sql_beside.h`, `testsupport::sqlBeside(file, sql)`. It returns an empty string on success and error text otherwise. It doesn't assert itself: gtest's `ASSERT_*` needs a void function, and returning text lets each caller keep its own `ASSERT_EQ(..., "") << sql`. Two edge cases: a failed open must also come back as text, and a failure with no SQLite message needs some non-empty text, or it would read as success. The helper should keep the busy timeout and the function registration, so the other two callers also wait instead of failing on a busy file. A test should check that a bad statement yields non-empty text and that the existing tests still pass.